The manager runs elevated, but it trusts every line of junc.conf, a file any program of the user can write. A line naming arbitrary live folders gets loaded, and releasing it could then copy over or delete those folders. Only lines shaped like a real move, whose junction still leads to that move's RAM-disk folder, should load or be acted on.

Right now `Load` turns each line into a `ConfEntry` and keeps it if `IsLiveMove` holds. That only checks that the source is a reparse point and a directory, and that the RAM-disk path is a directory. It never checks what the fields look like, or where the junction actually leads. So a line like "C:\Users\user1\lnk|C:\Windows\System32|C:\Program Files" passes. I'll add `junction::IsRecordedLine` and have `Load` skip any line that fails it.

A line passes only if all three fields pass `FitsConfFile`, which also rules out embedded NULs. The source needs a last path component. The backup must be exactly source plus `kBackupSuffix` and no longer than `kMaxShellPath`. The RAM-disk path must be any drive letter followed by the rest of `kRamDiskRoot`, then eight characters from 0-9 and A-Z, so lowercase names fail.

The shape check alone is not enough, because an unrelated junction such as "Documents and Settings" can be paired with a well-formed RAM-disk path. So `IsLiveMove` also needs a new `PointsTo` check. It compares `platform_.JunctionTarget` to the RAM-disk path, ignoring ASCII case. That needs a mount-point reparse buffer parser that rejects malformed data.

Release probably goes through `IsLiveMove` too, and the `AddOne` loop over nested entries needs a look. Tests should show that each bad line loads nothing and that `RemoveAll` makes no file-system calls. A real line mixed in with them should still load. A retargeted junction should give `kJunctionNotDeleted` and leave the RAM-disk folder and the backup in place.